When one song is listed under two of its names (hard links, both loaded), saving tags or running Remove Tags changes it through each name in turn. Undoing that step does not give the song back as it was: it can be left with the tags from the first name's write, and an MP3 can come back with a different ID3v2 version. Both rows should show the original after undo, and redo should leave the song as the step did. Undo is meant to be exact, so a song kept under several names must not be left half-restored.

The write command's queueJobs walks metas_ from first to last for every run, undo included. Each row's restore job gives back what that row's own write found. For two rows that are one file, the first write changes the song, and the second write, through the other name, finds the already-changed song and changes it again. Undoing in the same order restores the first row to the true original, then restores the second row to what it found, which is the song after the first write. The file ends at the intermediate state. For MP3 that state can carry the tag in another ID3v2 form, so even the bytes differ.

The fix is to undo such rows in reverse of their write order, so that the last restore run is the first row's, which puts back the true original. Reversing the whole undo would also work for links, but it changes the order for every unrelated file, and therefore the order of progress and of partial undo after a cancel, for no gain. So I keep the written order and only gather the rows of one song at the place of the first of them, taking them last-written first. To know which rows are one song I use the state text already recorded in undoStates_ as writtenState. Its last field is the device and inode, the same for every name of one file, so a small fileIdentityOfState helper beside fileStateText can take it out. An empty state, or a row with no undo state, has no identity and stays on its own in order.

Since the undo order no longer matches the index, progress counting must follow the order the run actually takes. FileJob gets a position in the run, and runJob passes that to countFile in place of job.index. Execute and redo still use the index order, so position equals index there. The rest, skip handling, restoredByUndo_ and the path and subsong on the job, still keys on the index i as before. Remove Tags probably uses this same queueing, which is why its case should be covered too. I still need to check that its jobs reach undoStates_ the same way.

One edge case: after undo the model's rows must show the song as the last read left it. Because the first row's restore runs last, that read sees the original, and the rows of one song should both show it. The comments on undoOrder should say this, since the reason for the order is not obvious from the loop.

The test loads a fixture and a hard link to it in a subfolder, for save on FLAC, M4A and MP3 and for Remove Tags on FLAC and MP3. It checks that the step changes the bytes and that undo restores them exactly, so the ID3v2 version is caught too. It checks that both rows show the original comment, that redo gives back the changed bytes through the second name with that row matching the disk, and that no alert is shown.